The Lua script engine trusts native functions and its own callers too much. Several misuses make Lua read or write outside the stack instead of reporting an error. These include a native function that stops or restarts the engine in the middle of a call, one that returns a bad result count, and one that pushes many values or reads argument index 0. A nested CallFunction from inside a native function, or a huge result count, does the same. Each of these should become an ordinary error (a Lua error in the native function, or a failed call with ErrorText set), and the running call should finish normally.

Right now NativeGuard returns whatever the wrapped function returns. Lua takes that count as given. A count above the values on the function's stack, or a negative one, makes Lua read below the frame. I'll keep the result of the try block and, when nothing was thrown, check it. A non-negative count must be no greater than lua_gettop(L). A negative count passes only when lua_status(L) is LUA_YIELD, because that is how lua_yield reports itself. Anything else becomes the same Lua error path as an exception, with a message giving both numbers.

The worst case is Stop or Start called from a native function. Both call lua_close on state while lua_pcall is still running frames in it, in CallFunction, RunFile, RunScript or RegisterFunction. Forbidding Stop or Start there would be one way to handle it. I'd rather defer the close. A counter records how many engine operations are running Lua, using an RAII guard so every early return counts down. While it is above zero, a state that is let go goes into a list instead of being closed. The outermost guard closes the list, and so does the destructor. Each of those entry points captures state into a local L before running and uses L from then on, so the call keeps working in its own state even after state has been replaced or set to null. Errors also need care. SetError works on state, which may now be a different state or none. So when L is no longer state, I read the error text from L directly and set the code myself.

The push helpers call lua_pushstring and the others without checking room. A native function that pushes in a loop writes past the stack. I'll call lua_checkstack(L, 1) first. If it fails while an operation is running, luaL_error is fine because a pcall protects it. Outside any call, a Lua error would end the program, so the value is simply not pushed. The argument getters have a similar gap. luaL_check* do not check index 0 or a negative index reaching below the frame. I'll reject those with luaL_argerror and leave positive indices and pseudo-indices (at or below LUA_REGISTRYINDEX) to Lua.

CallFunction has two problems of its own. A resultCount above LUAI_MAXCSTACK can never be met, and the room it asks for can overflow an int. It should fail early with "ScriptEngine: Lua stack overflow", before either the direct or the general path is tried, and before the guard is taken. Separately, a CallFunction made from inside another one currently clears scratch.texts and scratch.arguments. The outer call may still be pushing its arguments from those buffers. When the counter shows nesting (above one), the inner call should use local vectors instead.

The header needs <vector> and the new members, and its comments should describe the deferred close, the push behaviour, the guard's count check and the index check. How the counter interacts with RunScript's lookup of chunkRef_ before the guard is taken probably deserves a second look.

Tests should cover the following:
- A native stop or restart mid-call, after which the Lua function still computes its result, and an error raised after stop still reported.
- Result counts of INT_MAX and 100000 failing with the overflow text and an empty stack, on both the general and the stored-name path, with a normal call working afterwards.
- Pushing far more values than the stack holds.
- Returning 50 with nothing pushed, returning -1, and a real yield still working.
- Argument index 0 or too negative giving "no argument at this index".
- A native function making a nested call with fifty string arguments while the outer call is still running.